When the logger's answer to a parameter query comes back garbled, the session sends the query again at once. If a line end was changed on the way, the garbled answer arrives split into pieces. The leftover pieces then arrive after the new query has gone out and are read as replies to it. Each stray piece can cause yet another re-send and use up the limited number of retries, so a transfer can fail over a single bad answer. After a garbled answer, the rest of it should be dropped before the query is asked again. A correct answer that arrives late should still be accepted.

Today, when a line does not match what is awaited, both `accept` (the `What::Answer` case) and `onCheckAnswer` call `reask` straight away. Past its retry-limit check, `reask` bumps `await_.reasks`, resets the receive line and sends `await_.bytes` again. A garbled answer split by a changed line end therefore triggers a re-send on its first fragment. The remaining fragments land after the new query and fail `answers()` again, so one corruption can cost several retries toward `kMaxReasks`. The fragments are also wrongly taken as the reply to the query just sent.

I'll split `reask` in two. It keeps the retry-limit check, then only marks `await_.settling` and starts a short settle timer (`kSettleTimer`, `kSettleMs`). The actual re-send moves into a new `askAgain`, which clears the flag and does the increment, reset and send. While settling, any further non-answering line just restarts the timer, so the query goes again only after the line has been quiet for the settle period. When the timer fires, `timer` kills it and calls `askAgain` only if still settling. That guards against a stale tick after an answer has come in. If a line does answer during settling, both paths kill the timer, clear the flag and proceed normally, so a late but correct reply is not thrown away. `stopTimers` must also kill the settle timer.

I chose a quiet-period timer over resetting the receive buffer harder. The remaining fragments come on their own schedule, and only waiting tells me they are done. I still need to check that id 10021 doesn't collide with other timers on the dialog. I also need to check that `settling` is reset wherever `await_` is set up for a new query. A test should feed a garbled answer in two lines and expect exactly one re-send and one added retry. It should check that a valid answer during the wait is accepted with no re-send. It should also check that stopping during the wait sends nothing.